The checks read java-options each in their own way: prefix tests for -splash:, a separate class-path test, "--" without "=", "doesn't start with -". They disagree on which options take the next argument and which name the class path. All checks should read options the same way.

In judgeFiles, a splash screen is found by the "-splash:" prefix, and its path is cut off with substr(8). A value counts as a class path when the option before it passes isClassPathOption. Elsewhere, judgeMain also accepts "--class-path=". lineNamedBy treats any "--" option without "=" as taking the next argument. The unit grouping treats any value without a leading "-" as belonging to the option before it. Each check decides on its own what the runtime would read, so they can disagree about the same line.

I want one reader of runtime options that says what an option is, what its inline value is, and whether it takes the next argument. Then judgeFiles asks it about the splash option and uses the value it returns. The previous entry counts as a class path only when it both takes the next argument and names the class path. For i == 0 I pass an empty string. Tests should cover -splash:, "-cp x" and "--class-path=x", so that the entry after the inline form is not taken as a class path.